Upload progress in FTP transfers is misleading today. The kernel accepts megabytes into its send buffer immediately, so a file looks done long before the server has it. On a slow server the transfer can then stall or time out while the progress shows nothing happening. Progress should reflect what the server has actually received, keep updating while waiting, and still honour cancellation.

Right now SocketTransport::waitFor polls the socket and the abort descriptor once, bounded by the remaining time before the deadline. It returns true on readiness, false on timeout, and reports "cancelled" when the abort descriptor fires. During a long blocking write nothing outside the transport runs, so the caller cannot report progress or decide to stop. I want the transport to expose how many bytes the peer has acknowledged, via a helper that reads this from the TCP socket. That helper returns -1 where the system gives no answer, so callers fall back to the byte count they handed over. I also want a caller-supplied tick. When a tick is set and its interval is shorter than the time left, poll waits only for that interval. On a quiet poll, the tick runs: if it returns true the loop continues toward the same deadline, and if it returns false the wait ends as "cancelled". Keeping the tick inside waitFor, rather than splitting writes into small timed pieces, reaches every read, write and finish without changing their shape. The interval is clamped to at least 1 ms so a zero never spins.

The TLS transport forwards both calls to its socket, and the base class gets defaults that do nothing. The transfer code uses acknowledged bytes, clamped to what was handed over, and drains the send buffer down to a 64 KiB tail before finishing. Tests should check that a false tick cancels and a true tick keeps the timeout intact.